Turning a real value into a bounded integer (halves to even, ERangeError when out of range or not a number) costs too much in the model's inner loops. After rounding, the code converts with truncation, and on the x87 that switches the rounding mode twice. The same round-and-check logic is also copied across several call sites. The outcome should give the same results, with less overhead and in one place.

Right now RoundToInt32 calls RoundHalfEven, which adds and subtracts kNoFractionBits under copysign. It then checks the long double against the int32 limits, and the negated comparison also catches a NaN. Last, it static_casts, and that truncating conversion is the expensive part. The smallint getters use the same pattern with int16 limits. RoundIntoRange already goes another way: std::llrint rounds in the current mode and gives the smallest long long for a NaN or an overflow. That route is cheaper, so I want to lift it into numbers as a helper returning std::optional<long long> for given bounds. Each caller then throws ERangeError on an empty result, and its final narrowing cast is integer to integer. I'll also declare the helper in the header, which needs <optional>, and add the numbers include where RoundIntoRange lives.

The helper treats the smallest long long as "no result" explicitly. That way a NaN or huge value is rejected even if some range reaches that low. It matches RoundHalfEven only in the default nearest-even mode, which the header should say. Tests should pin halves (2.5→2, 3.5→4, -2.5→-2), exact int32/int16 limits, a half just past a limit, NaN, both infinities, and values beyond the long long range.